The renderer shoots exactly one ray through the centre of each pixel, so object silhouettes and shadow boundaries come out visibly jagged. I want optional antialiasing: a pixel whose colour differs sharply from a neighbour's should be the average of an evenly spaced N×N grid of rays, with N and the sensitivity chosen by the user. A threshold of zero should mean every pixel gets the grid. It should also be possible to render just a rectangle of the full image. A pixel's bytes must never depend on thread count or on how the work is split.

Today renderPixels takes a run of pixel indices in row-major order, derives the row and column, and calls PrimaryRays::down and ray with those integer counters. Both methods add 0.5 themselves, so they can only aim at a pixel's centre. Each colour from traceRay is clamped above at 1.0 and turned into a byte by channelByte. Nothing else can be expressed: no sub-pixel positions, no sub-rectangle, no notion of a neighbour.

First I make the ray helpers take positions in pixels rather than indices. down(y) and ray(down, x) drop the built-in half-pixel, and callers pass row + 0.5 for a centre or row + (j + 0.5)/n for the centre of a grid cell. The one-ray path then computes exactly what it did before, because whole numbers below 2^31 plus 0.5 are still exact doubles. The work unit changes from a flat run of pixels to a rectangle of a region, and every ray stays the full image's. That lets the same code serve whole images, cropped regions and the existing thread pipeline.

Supersampling every pixel costs N² rays everywhere, so the default is adaptive. A pixel gets its grid only when some channel of its one-ray byte differs from one of its up to eight neighbours' by more than threshold × 255, using a strict comparison. The tempting shortcut is to compare only against pixels already in the tile. But then a pixel on a tile border would be judged differently depending on where the tiles fall, and the output would change with the thread count. Instead I trace the tile's one-ray colours grown by one pixel on every side, cut at the full image's edges and not the region's. The extra border rays are the price, so the pipeline should choose taller bands when samples exceed one.

A second full-image one-ray pass would avoid tracing the border twice. But it would need the whole image in memory, and the writer is built to keep memory bounded. When the threshold is not positive, which includes zero, every pixel gets its grid, so I skip the one-ray pass entirely.

Averaging exposes a weakness in the byte conversion. A mean such as 0.6 times 255 rounds to exactly 153 as a double while the true product lies just below it. Truncation must therefore look at the fma residual and step down when the rounded product landed on an integer from below. channelByte keeps its documented contract: truncate toward zero, and give 0 for negative values and NaN, since there is no lower clamp. It also saturates very large inputs before the integer conversion so that cast is always defined. Each grid ray is clamped at 1.0 before summing, and the sum runs row by row of the grid and is divided by n².

The header needs the region, frame and tile types, and there is probably a shared limit on samples. The threaded writer has to move from pixel indices to tiles, and the test that rendered pixels one at a time must now build a one-pixel tile from the index. Tests should pin down several things: with one sample the bytes are unchanged; any pixel rendered as a 1×1 tile matches the streamed image for 1, 2 and 3 threads, also with samples above one; threshold zero grids every pixel; regions touching the image edge behave; and channelByte gives 152 for 0.6.